The host has two rough edges at shutdown and under signals. A hang-up (a closed terminal, or an operator sending SIGHUP hoping for a reload) is not handled, so it can end the host without a clean stop. It should keep polling and print a line saying the signal is ignored because the configuration is read only at start. Also, the final device status lines are taken only after the drain and shutdown waits, so each device looks silent for longer than it really was.

`run_host` sets up a signal_set that calls `request_stop`, but nothing listens for SIGHUP. Its default action ends the process, so the host skips `stop()`, its drain and its final status. A reload is not an option here because the configuration is read at start only. The honest behaviour is to keep running and say so on the console through the host's own line, and `Host::say` from the header does that. A signal_set wait fires only once, so the handler has to re-arm itself. I keep it in a `std::function` so the lambda can name itself. When the wait ends with an error code, for example when it is cancelled as the io context winds down, the handler just returns and does not re-arm.

The second problem is in `stop()`. `print_status()` runs after `worker_.drain_and_stop()`, after the MQTT stop (up to 3 s) and after the history writer stop (up to 5 s). The device status lines are built at that point, so the seconds spent on shutdown count against each device as silence. I split the work in two. `device_status()` builds the lines, and I call it right after the io thread joins. `print_status(devices)` prints those lines and then the history and event-stream line. The plain `print_status()` keeps its old behaviour for other callers. Building the text without printing needs `Console::status_text` as a static in place of `console_.status`, and the Console side still needs that look.

For tests, the end-to-end service test sends SIGHUP after the first watchdog pat. It then checks that watchdog pats keep coming and that at least three more publishes arrive. SIGTERM must still give STOPPING and exit code 0, and the output must contain the "SIGHUP ignored" line.